The command-line tool only builds and runs on POSIX systems. The PC-side folder walk used by listing and -r copies and sync calls lstat and reads st_mtim directly. Neither exists on Windows, so the file does not compile there. A Windows build is wanted. It should read PC folders the same way, skip links and special files, report sizes and modification times, and handle non-ASCII folder names correctly.

PcWalk goes through a PC folder breadth-first. For each entry it calls ::lstat on the path, skips anything that is not a regular file or directory, and fills Entry from st_mode, st_size and st_mtim.tv_sec. Those are all POSIX-only. st_mtim in particular does not exist in the Windows C runtime. There is also a second problem: the folder is handed to std::filesystem as fs::path(pcFolder), which on Windows reads the narrow string in the ANSI code page. Names outside it would be mangled.

Rather than sprinkling #ifdef _WIN32 through this file and the copy and sync commands, I am routing everything through a shared platform layer. It has a PcStat struct carrying isRegular, isDirectory, size and a timespec modified, plus StatPc and PcPath. The Windows version builds the path from Widen(). Here the starting path becomes PcPath(pcFolder), and StatPc is called with followLinks false so the walk keeps lstat's behaviour. On Windows, a reparse point comes back as an all-false PcStat, and the existing "neither regular nor directory" check skips it. Directories still report size 0, and the time guard for tv_sec > 0 stays. The get/put and sync files need the same substitutions for stat, utimensat and sigaction. Their create_directories and remove calls also need wrapping in PcPath.

A test should walk a folder holding a file, a subfolder and a symlink or junction, recursively. It should check that the link is left out, and that the sizes, times and "/"-joined relative names come out right. A folder name with non-ASCII characters is also worth covering on Windows.